Track editing has undo but no redo. Once a step is undone it is gone, so a user who undoes one step too many has to redo the edit by hand. I want a redo that brings back the newest undone step exactly as it was made, plus a way to see how many steps can be redone and what the next one is called. Undo and redo must be exact inverses. After either one, the event list, positions, tempo data, the song's signature, system-exclusive, copyright and name lists, and the track's name must all be as they were. A step must never touch an event other than the one it was recorded for.

Today every journaled edit writes a text line of the form "L,handle[,old]" before it changes the event. Steps begin with an "@,label" line, and undo replays the newest step's lines backwards. Journaled removals park their events in removedEvents so undo can put them back. The handle is the event's address, which eventHandle and writeJournal produce by casting the pointer to an integer. There is no redo at all. Undo simply consumes the lines it replays.

The address handle is the first thing I have to replace. Once an event is freed, its address can be reused by a newer event, and a stale line would then silently name the wrong event. A redo stack keeps lines alive much longer than the journal does, so the risk grows. Events carry a creation serial that is never reused, so eventHandle becomes that serial. A line can then only name the event it was written for. Where an event really becomes invalid, I make the lines on both sides that name it name nothing (handle -1) instead of leaving them dangling.

For exactness, putting an event back only by its time is not enough when several events share a tick. Every line that restores an event ("-" in the journal, "+" on the redo stack) keeps the serial of the event that preceded it, and the event goes back right after that one. "M" and "+" lines also keep the bar, beat and tick the event had, and "T" lines keep the old tempo bytes, because tempo data need not be three bytes. I put these per-line extras into one structure per side, so a single replay routine can run backwards for undo and forwards for redo. Snapshotting the whole track per step would be simpler, but it costs far too much for long tracks. The redo stack stores lines already split into letter, handle and value, so replaying does not parse strings a second time. Its step markers sit alongside, and lines recorded before any step get a bare "@" marker, which redoLabel reports as "to Start".

Redo has to be cleared at the right moments. That means beginning a step, making a journaled edit on this track, or clearing the journal on save or reset. The destructor must release parked references on both sides, not just removedEvents. Removing a long run of events should not scan back over the whole run to find each predecessor. So I remember the last removal's slot and anchor, and a layout counter tells me whether slots may have moved since then. That counter must also go up whenever slots() hands out the raw vector.

Other code has to follow the list too. Adding or removing an event, including during replay, must update the song's listed kinds, and a time change on a signature must tell the song. The track name is now taken from the newest name event by serial, so I keep the name events in serial order. Callers of slots() must not take listed events out behind the track's back, and I document that on the accessor. Call sites of the old handle format in other files still need a look.

The tests should cover a song with two tracks, events of every class, shared ticks, a time signature, and a tempo event whose data is not three bytes long. For each kind of edit, they should check that undo then redo, and redo then undo, leave the event list and a full song dump identical to the state before. They should also check that a new edit empties the redo stack and that the redo count and label are right.